Launcher name checking takes the file name from the output path by cutting at the last forward slash only. That is wrong wherever another separator can end a directory, such as a backslash on a Windows host. The output's name should be found the same way everywhere paths are split, so the check against the launcher's name row stays correct on every host.

In launcher_operations, output_name is output.substr(output.rfind('/') + 1). It only knows '/'. If the options' output path uses another separator, the whole tail with its directory part is compared against text.name and text.name + ".exe". A launcher named correctly would then be refused with the kFailed error. The same rfind('/') idiom is in batch_name, split_path, and LauncherFile::open and open_in. Those are being moved to a shared toolkit::split_last helper, so I use it here too rather than add a second separator search of my own. It returns a pair, and I take the name part from .second.

The edge cases to keep are a bare name with no separator, which must come back whole, and a trailing separator, which gives an empty name that will not match. A test should give an output path ending in a matching name, both with and without ".exe", and expect no error. It should also give a mismatching name and expect the error citing file and name_line.